Opening a resource file that turns out to be a named pipe hangs. `VemoLnxResourceFile::open` on a FIFO path blocks until some other process opens the pipe for writing, and only then does the FIFO get refused. A program (or a test) that is pointed at such a path by mistake just freezes. Opening a FIFO should fail at once with EINVAL, without waiting for a writer. The pipe must be left as it is: not replaced, not turned into a regular file, even when the open asks to create the file.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC`. For a FIFO, a blocking read-only open does not return until a writer appears. So whatever later check rejects the non-regular file never gets to run. The open itself is the place that waits, and a FIFO is probably refused after it returns, though I still need to confirm that the refusal really yields EINVAL and happens after the open. If nobody ever writes, the caller hangs for good.

The fix I want is to add `O_NONBLOCK` to that open. A read-only non-blocking open of a FIFO succeeds at once, with no writer needed. The existing refusal of non-regular files can then fire and report its error as before. I prefer this to checking with `stat` before opening. A stat-then-open leaves a window where the path can change between the two calls, and it also means a second lookup. Opening first and checking the descriptor avoids both problems. For regular files `O_NONBLOCK` has no effect on ordinary reads, so normal resource files behave the same. I should still check that nothing downstream relies on blocking semantics on that fd. I also need to check the create path: with `create` true, a failed read must not lead the code to unlink or overwrite the FIFO.

The test should make a FIFO with `mkfifo`, then call `VemoLnxResourceFile::open(pipe, true)` on a separate thread. The thread matters because a regression would hang the whole test binary. The main thread polls an atomic result code until a deadline. If the opener is still stuck at that point, the test opens the pipe with `O_WRONLY | O_NONBLOCK` to release it, so the thread can be joined, and then fails with a clear message. The test asserts three things: that no waiting happened, that the errno is EINVAL, and that `symlink_status` still reports a fifo. That last check covers the "stays a pipe" requirement under create=true.

This needs `<fcntl.h>`, `<atomic>`, `<chrono>` and `<thread>` in the test file. While there, I'll put braces around a single-line `if` in the own-file test so the `EXPECT_EQ` inside it reads clearly.